When the program starts with parameters, parameter 1 of the form "@name" (including "@MU_…" names) must open exactly that command file, with the name read whole, even past 50 characters. Otherwise parameters 1 to 4 must form the single command line to run.

This header already holds small pure string helpers for command lines, such as razdeliPostavkoPriprave and stavekSql. I want the start-parameter rules to sit beside them, with an implementation next to the others, so they can be tested without starting the program. The first rule is the command-file name. If parameter 1 begins with "@", the name is everything after the "@". Names starting "@MU_" are no special case. The name must never be cut to 50 characters, because a cut name would open a different file. A fixed-width field would invite exactly that cut, so I return the whole remainder. Without a leading "@" I return an empty string, which means there is no command file.

The second rule applies when there is no command file. Parameters 1 to 4 are joined with single blanks, and I keep this purely mechanical. Empty trailing parameters leave trailing blanks, for example "REFRESH SKS  ". So a test should confirm that razcleniVrstico still finds "SKS" as word 2 of such a line. Tests should also cover a name longer than 60 characters read whole, an "@MU_" name, and a plain word that gives no file name. The startup code that reads the parameters probably needs to switch over to these helpers, and that still needs a look.